When a thumbnail fails during a backup or sync, the failure is reported, but the run's final pass over kept files tries that thumbnail again and reports the failure a second time. Each failed thumbnail should be attempted and reported once per run, not twice.

In the sync's download_item, hand_thumbnail gives each file to the ThumbnailPool with a callback that only logs the failure through log_thumbnail_failure. The file has already been recorded through note_kept_file. When remake_missing_thumbnails runs at the end, it sees that the thumbnail is still missing. It then rebuilds the thumbnail on the calling thread and reports the failure again through `failed`. The run has no memory of which files already failed. I am adding a per-run set in BackupRun, filled by note_thumbnail_failed and guarded by keptMutex. remake_missing_thumbnails swaps that set out along with the kept list and skips any file in it.

The remake pass itself cannot tell "failed earlier" apart from "deleted because another file with the same stem was set aside". That is why the record has to be made where each failure happens. Here, the pool callback captures `run` and `file` and notes the failure when the outcome is failed. The import path's callback and the inline paths (thumbnail_if_missing, thumbnail_of_written, store_reserved) need the same note. Because the set is swapped out per page, a later sync page starts fresh. A test should make one thumbnail fail and check that the failure is reported once. It should also check that a file whose shared thumbnail was deleted still gets its thumbnail remade.